The "Charts" and "Metrics" entries appear in the window list, but choosing either one does nothing because no window is attached to them. Both should open their real windows the way the other entries do. Refreshing Charts should also rebuild its monthly chart instead of being skipped, so users can actually see their metrics and charts.

The kWindows table pairs each display name with a show<T> opener. "Charts" and "Metrics" are still listed with nullptr, so the menu offers them but there is nothing to open. The same gap shows up in the refresh table elsewhere: its "Charts" row is nullptr, with only a comment naming Charts::MakeChartMonthly. Now that the metrics/Charts.h and metrics/Metrics.h windows exist, I will include both headers and swap the nullptr entries for &show<Charts> and &show<Metrics>. That keeps the entries' trailing true flag and their alphabetical positions unchanged. I prefer this to a special case for these names, because every other window is already wired through this table. In the refresh table I will replace the nullptr with a lambda that casts to Charts and calls MakeChartMonthly, matching how the other rows work.

Testing has two side effects. The chart page is probably loaded into a web view, so the test support calls ChartView::setWebViewAllowed(false), and tests read the page as text. Charts probably write under code::AppDataFolder, so both fixtures point it at their temp directory. A test should pin down that both entries open the right window type and that refreshing Charts rebuilds the monthly chart.